The brush report says a kana "met" the goals if its overlap, inside and covered figures are high enough. That misses strokes traced in the wrong place: a stroke laid on a neighbour's ink, a piece of the glyph that no stroke reaches, or a stroke that drags a wide ring across bare paper. Such kana still pass as met and look fine in the table. I want the report to show, for each kana, how far its strokes stray from KanjiVG's, how well its worst ink piece is covered and how wide it draws over paper. It should list any placement problems, and a kana should count as meeting the goals only when every stroke is in place.

Today the report computes the goals column, the summary's meetingGoals count and the closing "below the goals" list by calling meetsGoals on the fidelity figures alone. The columns stop at "made-up strokes". The only placement-like check is stroke order, which matches strokes to KanjiVG's by mean distance. It says nothing about a stroke that sits in roughly the right order but far from its place, or about ink that nothing covers. A placement check is being added elsewhere. A TracedKana probably carries its result as placement, with per-stroke StrokePlacement values, leastPieceCovered, a problems list, ok() and worstStray(). The report has to surface it.

I'll make meetsGoals take the whole TracedKana instead of its fidelity, so that "met" can also mean the placement is ok. Then all three places in this file use the same rule: the per-row column, the summary count in summariseBrush, and the below list. The other option is to keep meetsGoals on fidelity and AND in placement.ok() at each call site. That risks the three sites drifting apart, and other callers of meetsGoals would keep the old meaning. Those other callers, including tests and the builder, still need a look, since the signature changes under them.

The table gains four columns: stray, pieces, paper and placement. Stray is worstStray() as a share of the glyph's size. Pieces is leastPieceCovered. Paper is the largest widestOverPaper over the strokes, in whole twips. Placement prints "ok", or else the problems joined with "; ", the same way the made-up strokes are joined. If a kana has no strokes, paper stays 0 and prints as 0, which is harmless. Because ok() means the problems list is empty, the column is never blank and never shows both "ok" and problems.

The legend should explain the new figures with the real thresholds, not numbers typed into the text. So I stream in kMostStray, kSpeckShare as a percent, kMinPieceCovered, kShortestGap and kHairline. The last two are cast to int because they are whole twips. If the constants are tuned later, the report then stays truthful. The wording follows the header comments on those constants, and it states that goals now means the three figures plus every stroke in place.

This file needs the shared geometry header. Its local median helper goes, and the summary's medians of overlap, inside and covered should then come from a shared version, probably in that header. I need to confirm it is declared there and still takes its vector by value, sorts it, and averages the two middle values for an even count and returns 0 for an empty one, so the summary figures don't shift. The same consolidation is happening in the order check and the builder, where densify, meanDistance with an explicit spacing and distanceToPolyline replace local copies.

A test should pin down several things. The header has the four new column names in order. A kana whose fidelity is good but whose placement has a problem prints "below", its problem text appears in the placement column, and it is named in the "below the goals" line. The summary's meetingGoals count agrees with the rows. A kana with an ok placement prints "ok". The legend shows the constant values with the decimals chosen, for example kMostStray to two places.